The pile-tip visual data, like its siblings, is called straight from the host application. Today, if anything throws while reading tip values or building the tip symbols, the exception escapes into the host. Worse, a query row begun on the post control may never be ended, and the element's maps or output arrays are left half-filled. I want both host entry points of the pile-tip element to contain whatever escapes them. They should return their usual failure value and leave nothing partial behind: no tip values, no pile keys, no symbols, and an empty dataset. The control's query row must always be closed.

MakeVData on CPVSVisualDataPileTipElement gathers the active element keys and gets the post control. It calls BeginQueryRow on GetPVtifK(), initialises the hash tables for m_mTipVal and m_mPile, then looks up the PVtif row through the document. It ends the row by hand in two places: on the early failure when there is no document or Get fails, and at the normal end. If something throws in between, for example in the row lookup, the geotech cast path or a map insert, EndQueryRow is skipped. The exception also leaves m_mVData, m_mTipVal and m_mPile partly populated. MakeVGeomData has the same exposure. It clears aKey and then fills aKey, aPnt, aVal and the dataset, and a throw partway through leaves those half-built for the host to consume.

The other visual-data classes are being fixed the same way, through the shared HostEntryGuard header. That header has GuardedEntry, which takes a failure value, a body and a cleanup, and CScopeEnd for scope-bound teardown. So I follow that pattern instead of writing try/catch blocks by hand here. I move the current bodies into private ReadVData and BuildSymbols and declare them in the header. The public overrides become thin wrappers that return 0 on an escape. Keeping the entry signatures unchanged means the host sees no difference on the normal path.

In ReadVData I put a CScopeEnd right after BeginQueryRow so EndQueryRow runs on every exit. That covers the early return when the row can't be read, the normal return 1, and an unwinding throw. The two manual EndQueryRow calls then have to go, or the row would be ended twice. The early returns that happen before BeginQueryRow, such as no active keys or no control, must stay outside the guard's scope. Placing it after the Begin call handles that. Unlike the sibling classes, here the row stays open across the whole loop, not just a single result fetch. So the scope object sits at function level rather than in a small block.

For cleanup on failure, MakeVData clears m_mVData, m_mTipVal and m_mPile. GetScalar and the symbol builder probably read these, so stale partial entries would be worse than none. MakeVGeomData clears aKey, aPnt and aVal and calls Initialize on the dataset when it is non-null. The null check matters because the host may pass null. I leave the ordinary returns of 0 untouched. The cleanup runs only when something escapes, so a plain 0 behaves as before.

A test should make the control or the row lookup throw inside ReadVData. It should then check that MakeVData returns 0, that EndQueryRow was called exactly once, and that all three maps are empty. It should also check the Get-fails path ends the row exactly once. For BuildSymbols, a test should force a throw after some points are appended. Then it should check the return is 0, the three arrays are empty, and the dataset has no points or cells. The normal path should still return 1 with the same contents as before.